The instrument simulator cannot yet fake three line faults we need to test the program against. One is an instrument that goes quiet mid-run while the line stays up. Another is an upload reply to byte 1 that never ends. The last is an upload whose final record is cut off before the end byte. Without these we cannot check how the program copes with them.

The failure-mode struct today covers a silent byte, pauses, garbage, split writes, a dropped end byte and disconnect-after. None of these lets the run keep going inside the instrument while messages stop arriving. None of them touches the shape of the byte-1 upload reply either. I'm adding three settings next to disconnectAfterMessages. The first is quiet-after=N[:S], stored as quietAfterMessages and quietForMessages, where 0 means for the rest of the run. The other two are plain flags, endlessUpload and cutUpload. Quiet differs from disconnect because the line stays up, so the program's timeouts get exercised rather than its reconnect path.

The same change has to reach the parser in add(), any(), describe() and help(). In the simulator, emitMessage must still count the skipped messages so the run's numbering continues. The endless reply needs its own timed event, and any incoming byte ends it. The parse tests should pin down these cases: "quiet-after=30:" and "quiet-after=0:5" are rejected, "endless-upload=1" is rejected, and the describe text for 30:15 is checked.